The file-copy routine has the buffer size 8192 written out three times: once for the allocation, once for the read request, and once for the loop's end test. These must agree or the copy quietly stops early or overruns. The value should live in one named place so the routine reads clearly and cannot drift.

CopyFileInto allocates a std::vector<char> of 8192 bytes. It reads up to 8192 bytes per call into it and keeps looping while a read returns exactly 8192. Those three numbers have to stay identical. If someone enlarged the vector but not the read, the loop would still end correctly but waste space. If they changed the read but not the loop test, the copy would end after the first full chunk and truncate the file. I'm giving the value a name, kCopyBufferSize, as an int64_t constant in an anonymous namespace at the top of the file. Keeping it local fits this file, since the sibling work on another file puts its own kCopyBufferSize in an anonymous namespace there instead of a shared header. The int64_t type matches n and the Read argument, so the n == kCopyBufferSize comparison has no sign or width mismatch.

Behaviour should not change. A test should copy a file whose size is an exact multiple of the buffer, one that is one byte over, and an empty one, then check the bytes match. I still need to check whether the error paths stay as they are.